The send log's result helpers flatten a failure or skip reason onto one line themselves, although writing a log line already turns line breaks and tabs in every field into blanks. That work is done twice. The header comments should say where the flattening really happens, so callers and readers of the log rely on the right guarantee.

Right now failedResult and skippedResult run the reason through oneLine, which flattens carriage returns, line feeds and tabs to blanks and then trims. appendField, which builds each field of a log line, already flattens the text in place after appending it. So a reason is cleaned once when the result string is built and again when it is written. I will drop oneLine and its helper flattened, and have the two result helpers only trim. Flattening then belongs to line() alone. The header comments need to match. The one above the helpers should say that line() puts the reason on one line. The one on line() should state that line breaks and tabs in any field become blanks, while the first three fields keep their places.

The result should be the same. Trimming treats a tab or newline at either end as whitespace, so trimming before flattening removes the same ends as flattening first. A "\r\n" inside the reason still becomes two blanks. One thing does change: a string returned by failedResult can now contain a line break before it reaches line(). Any caller that shows or compares that string outside the log probably needs a check. A test should pin down that a reason with an inner newline and a tab yields exactly one log line with the expected number of tab separators. It should also cover a subject or note that contains a tab.